The sort dialog's ranking keys and the formula filter's bounds both describe the same five formula statistics, yet each has its own separate vocabulary. The filter even indexes bounds by bare integers. One shared name for these statistics is wanted, so ranking and filtering stay consistent and read clearly.

Right now the ranking code uses RankingKey, with members such as Rate, LongestMissRun, LongestHitRun, LastMissRun and LastHitRun. RankingKeys::value switches on it to pull a number out of FormulaStatistics. The filter uses FilterBounds, which exposes a raw values array and lower/upper by integer index. These are two views of the same five statistics. I am moving to a single StatisticKey that both sides share. RankingKeys::value goes away because the bounds type now understands the key itself, so there should be one place that maps a key to a statistic. Caption and token lookup still cast the list index to the enum. The enum order must therefore stay Rate, LongestMissRun, LongestHitRun, LastMissRun, LastHitRun.

Every use has to follow the rename: RankingChoice's default keys and parseTokens, NextDrawCalculation::rank, the load and save code, and the tests. Callers of the removed RankingKeys::value probably also need a look. In this dialog test only the enum name changes. Two keys are saved and loaded again, and the test still checks that they return as LongestHitRun then Rate, that the keep limit stays 4, and that a reopened SortKeysDialog shows the caption for rate in its second combo.